Every time a top-level window is presented, the display back-end copies the dirty pixels into its own per-window store, even though the window code already keeps those same pixels. That is an extra copy on every frame. The pixels should be shown straight from the surface the window draws into, and the back-end should still keep what it last showed when that memory goes away or is resized.

Right now `PresentAll` passes each dirty surface's `SurfaceView` to `gDisplay->Present`, which copies the dirty rectangle into the back-end's stored image. The back-end now also offers `PresentInPlace`, which borrows the view and reads it where it lies until `Reclaim`. So the presenting side only needs to switch calls, and the surface pixels then have to stay alive and in place for as long as they are lent. Two places in this file break that. `Resize` builds a new vector and moves it into `s.pixels`, so the old buffer is freed. `SetDisplay` clears `Surfaces()` and replaces the back-end. In both places I reclaim before the memory goes, and only when there is a `gDisplay` and a nonzero `s.window`. In `SetDisplay` that has to happen before the window is zeroed. Calling reclaim when nothing is lent should do nothing, because the store returns early. Other places that destroy a surface or its window probably need the same check.

A test should pin down three things. Drawing after an in-place present shows up without another present. After `Reclaim`, the last pixels shown are kept without their X bytes. A later copying `Present` ends the lending.